The number-text library still defines the message-box pieces (the message type, its style, the range warning and the floating-point fault message), though only the conversions ask for messages and the window shows them. Those belong with the conversions, keeping the number-text library limited to formatting and parsing numbers.

Today this file holds integerText and wholePart, plus rangeWarning, which builds a Message with the title "Valor fuera de rango" and the Warning style, and floatingPointFault, which wraps the out-of-range text in that warning. The header beside it declares MessageStyle, programTitle and Message. None of that concerns number text. The conversions' Form::tell and Form::fault are the ones that produce messages. I am moving the whole message group into the convert namespace rather than leaving aliases in numtext, so there is one owner and no stale path.

Here I drop both functions and trim the file comment. The header loses the type, style and title. Everything outside must switch to convert::Message and convert::MessageStyle: showMessageBox, the window test's describe and message sink, the test helpers, and Form::tell and fault. The existing test should still pin down three things. The range warning keeps its title and Warning style. floatingPointFault equals rangeWarning applied to its own text. A bare Message defaults to title "Tarabel" with Plain style.